Rebuilding from an audit does not handle ROMs that a source holds behind a copier's or emulator's header. An example is a NES file whose DAT lists the ROM without its 16-byte header. The audit can now recognise such data, but the rebuild copies it whole or treats it as not holding the ROM. A built archive therefore has the wrong bytes, or the game is never built. A rebuild should write such a ROM without the header, loose file or archive entry alike. It should check the data again before deleting the source. When it moves a source, it should say that the header was not kept, because the header is lost with the source.

Today `gather` hashes a loose source with `hash_file` and accepts it if `data_holds(h, rom)`. The entry then points at the container itself, so the whole file is what goes into the archive. For archive entries, a `Hasher` sees the entry's data and a temp copy is written, or nothing is copied for a deflated ZIP entry passed raw. Either way the whole entry is what ends up in the target. `still_holds`, `in_folder_verified` and `read_again` also reason only about whole-data hashes. An item the audit matched through its headerless form fails all of these checks. Its whole CRC is in neither the DAT nor `m_in_folder`, so its source would either be refused or written wrong.

Items now carry `header` and `bare`, and `how_item_holds` says whether the match is `HeaderRemoved`. I use that as the switch. For a stripped loose holder I stream the file once. A `FormHasher` hashes both forms, and a `write_within` helper copies only the bytes in [header, header + bare.size) to a work file. That work file becomes the `NewEntry`'s file. For archive entries I do the same inside the sink. Any current ROM that is stripped sets `strip`, and its bare bytes go to a separate work file. This happens even when the entry is otherwise passed raw, because a raw copy would carry the header in. I reuse one read of the data rather than extract whole and then cut, so the bytes written are exactly the bytes hashed. The check that accepts the copy must demand the same header length and a bare form that `data_holds` the ROM. If the header is not recognised the same way again, the source is refuted.

Before deleting sources I need to know which items went in stripped. `m_used` is not enough, so I keep `m_used_stripped` and `m_used_whole` alongside it. Both `write_roms` paths fill them, and in the second path `used[i]` pairs with `roms[i]`. `header_dropped` says an item's header is lost. That holds when it went in stripped and never whole. It also holds when it was not used but is in the folder only through its bare form. `still_holds` then takes `DataForms`. The whole data must still match, and for a dropped header the header length and the bare size, CRC and SHA-1 must match too. The item must then be used or be found in the folder by its bare hashes. `in_folder` factors the lookup. When the SHA-1 was computed just now, an unknown one no longer passes. `in_folder_verified` also accepts the bare form.

`read_again` switches to `hash_file_forms` and a `FormHasher` per entry, built with the entry's size so detection works the same as during the audit. Detectors come from `m_audit.header_detectors()`, which I should confirm exists with that name and type. The MD5 callback for the bare form just mirrors whether the ROM wants MD5.

`move_sources` builds a detail for each source, such as "its N-byte header not kept" or the header of a named entry. It ends with the note that the DAT describes the ROM without it. This goes into the Moved event in both dry runs and real runs, and `about_source` presumably takes a detail argument.

Edge cases: a write failure on the bare file must fail the entry rather than silently accept it. The raw path needs `write_failed` set from the bare file's validity. One entry can serve a stripped ROM and a whole ROM at once, and each then gets its own file. The test should build a DAT with the NES header rule. It needs a loose headered file and a zipped one. It should check that the built archives hold exactly the headerless bytes, that the sources are deleted, and that the Moved lines mention the dropped header.